The arena and rank list panels each build the same window chrome by hand: the 1280×720 backdrop, the title plate and label, the close button, and the touch-outside-to-close handling. Both also repeat the same close logic on their close buttons. Likewise, several places (arena marker, institute avatars and office holders, rank rows, match player rows) repeat the same "custom face, else stock picture" code. Any fix or style tweak has to be made in every copy. I want these panels and avatar spots to share one implementation, with unchanged look and behaviour, so they stay consistent.

Today `ArenaPanel::initUI` sets up its own `EventListenerTouchOneByOne`. It swallows touches while visible. On touch end outside `isInsidePanel`, it calls `switchPlazaPanel(0)` on the requester, or `show(false)` when there is none. It then places the chrome itself: a `scale9_panel_bg1.png` frame sized 1280×720 at panel (640, 360), `title_bg1.png` at (640, 680) on z 4, the title label in size 30 and colour (118, 74, 44) at (640, 677) on z 5, and a `panel_close.png` button at (1230, 665) on z 5. `RankListPanel::initUI` has the same block, apart from its own decoration sprite, differing only in the title text, in which label helper makes the title (`rankPanelLabel` rather than `arenaLabel`), and in which wire function takes the button. The close branch of `onButton` in both panels repeats the requester-or-hide logic of the touch handler.

I plan to move this into a small shared `CompetitionPanelFrame`. `installOutsideClose` takes the panel twice, once as the layer that owns the listener and once as the thing that knows its requester. `addBackdrop` draws the frame. `addTitle` places the title plate, the label and the close button, then returns the button so each panel can still pass it through its own `wireArenaButton` or `wireRankButton`. `close` holds the shared switch-or-hide decision, so the button and the outside tap cannot drift apart. I leave the panel-specific parts inline: the arena bands, the glow and the rank decoration. A single "build the whole panel" base class would also work, but these panels already derive from a shared layer type and differ after the chrome, so free helpers are the lighter fit. The close button is now created before the bands and glow rather than after. It keeps z 5, so it should still draw on top. I need to confirm the helper uses exactly the old positions and z values.

The avatar code is the second duplication. `refreshLevelMap` here and `InstitutePanel::refreshAvatar` load the custom face when `customFaceVersion` is non-zero. If the face is not cached yet, they leave the current picture alone, because its arrival triggers a redraw. The list controls (`showRankAvatar`, `showMatchAvatar`) and the institute office holders behave differently. There, a failed load or a failed texture set falls back to the stock picture for `faceId`. That difference matters: a recycled row must not keep someone else's face. So the shared `AvatarPicture` header needs two entry points. `updateShownAvatar` keeps the picture on a miss and serves the own-user spots. `showAvatar` falls back to stock and serves the rows and office holders.

For edge cases, `MatchPlayerListControl::updateAvatar` passes the result of a `dynamic_cast` straight in, and `showMatchAvatar` guarded against a null sprite. `showAvatar` therefore has to tolerate null. The face block is large, about 64 KB according to the old comment, so it stays on the heap. The list versions used a nothrow allocation and zeroed `length` first. I want the shared version to keep both precautions instead of copying the `make_unique` form.

Other work goes with this. `RankListPanel`, `InstitutePanel`, `UserRankListControl` and `MatchListControl` switch to the helpers and drop their local copies. The `AvatarPicture` include goes in wherever the helpers are used. I should also check whether includes such as the `ResourceManager` header are still needed in each file.

Tests should pin down the following. A tap outside the panel closes it through `switchPlazaPanel(0)` when a requester exists, and through `show(false)` when none does. A tap inside does nothing. The close button does the same as the outside tap. The title, frame and close button land at the old coordinates. For avatars, version 0 shows the stock frame. A cached custom face is applied. An uncached face leaves the picture unchanged under `updateShownAvatar` and reverts to stock under `showAvatar`. A null sprite does not crash.